The attached-table editors are configured by a constant struct named as a "spec". The sheet forms use the same word for their layouts, so the name says little about what the struct holds. It should be named for what it is, a description of each editor. This should be consistent across all four editors, the base class and its header comment.

Each attached editor, including TFrmSZ here, builds a file-local constant of type AttachedEditorSpec called kSpec and hands it to the AttachedEditor constructor. The base class keeps a reference in m_spec and exposes it through spec(). The struct holds the window name, caption, title, dataset pointer, SQL lists, code lists, load mode, purge mode and the post-new-row flag. It describes the editor rather than specifying behaviour. Meanwhile the sheet forms are moving from SheetSpec to SheetLayout, so "spec" is being retired across the forms code.

I'll rename the struct to AttachedEditorDescription. In each of the four editor files kSpec becomes kDescription. In AttachedEditor the constructor parameter becomes desc, the member becomes m_desc and the accessor becomes description(). Every use of m_spec in the implementation needs updating, and so does the header comment. This is purely a rename with no change in behaviour. Any other caller of spec() still needs a look. The build compiling cleanly is the real test, and existing editor tests should pass unchanged.